When the data folder has no font files, the program draws the F overlay with its built-in font. After a script runs `scene cleanup`, the overlay text should still appear. Today this is not reliable, probably because cleanup discards or reuses the built-in font's texture. Loaded images should also keep real texture identifiers. A visible, lasting counter line matters because users rely on it.

The overlay toggled by the F key writes a counter line in the top-left corner. With no font.png or font.fnt in the data folder, it falls back to the font compiled into the program. Texture identifier 0 means "no texture". I suspect the built-in font ends up with an identifier that `scene cleanup` frees or hands out again, or that it gets 0 outright. Either way the overlay can lose its glyphs after a cleanup. The fix belongs in how the built-in font's texture is created and kept, and the companion test about images loading after a cleanup should keep passing.

I want an end-to-end test for the input runs. It removes both font files and starts with an empty pipeline. The script polls `status keystate(70)`, and once F is down it calls `scene cleanup`, waits, calls `scene save`, and stops. The input sends `key --window %W f`. The test loads screen2.png with FreeImage and counts pixels with red above 128 in the top-left 200 by 45 region, flipping rows because FreeImage stores them bottom-up. More than 40 such pixels means text is there. The centre pixel at 600, 400 must keep red 0, so the lit pixels come from the text and not from a background that changed colour.